If I press Cancel while a burn start is still waiting for the drive to report its medium, the burn goes ahead anyway once the drive answers. Cancel should drop a burn that hasn't started yet. No burn, no messages, the controls unlocked and the normal cursor back.

StartBurn sets the busy cursor and asks the drive thread for the medium's type and free blocks. When the answer arrives it runs CheckMedium, which either shows a message or calls BeginBurn. ActCancelBURNISOExecExecute only posts CancelWrite to the drive thread and re-enables the job controls. Nothing on the controller side records that the user cancelled. A start still waiting on the drive therefore carries on to BeginBurn and writes. The same gap probably exists where ImageJobController enters the burn page after an image job and re-enables the controls in its callback.

I'll give the controller a cancel counter and bump it in the cancel action. Each start captures the count and compares it before checking the medium and again in BeginBurn. If the count has changed, the start ends quietly through EndStart. A simple bool would be wrong here. A later start would reset it and revive an older pending one, but a count captured per start can't do that. The callback in ImageJobController needs the same check, so the controller has to expose the count.

The test closes the drive gate, starts and cancels, then opens the gate. It should find no write, no message box, Burn still enabled and the arrow cursor. It settles twice so that nothing new is asked after the answer.